Saving a report as PDF today means laying out every page in memory before anything is written. A report over a very large number of records takes a long time to show anything and uses a lot of memory. I want to write the PDF page by page as it is laid out, with progress reported for each page.

Right now SalvarPDF takes a finished TDocumento, so the caller has to run TRelatorio::Preparar first. That Preparar collects every TPaginaImpressa in Doc.Paginas, and only at the end does it fill in Total and the system fields. Memory therefore grows with the page count, and nothing reaches the file until the last record has been read. I will add a SalvarPDF overload in this header. It takes the TRelatorio itself and a per-page callback, relies on a streaming Preparar that hands over one page at a time, and returns the page count. Some code is shared between both overloads: setting the page size, begin() versus newPage(), and the write-error checks. So I will factor that into a small writer rather than copy it.

There are a few edge cases. "{paginas}" cannot be known while pages stream, so the streaming path has to throw EVeloraErro and not print a wrong number. A report with zero pages must remove the half-written file and throw, the same as before. The test should check three things. First, the first page is delivered before half the records are read. Second, the page numbers arrive in order. Third, the streamed PDF has the same pages as one prepared whole, with the title intact.